The window test that checks the CLI writes the same file as "Save to file" spawns the CLI process by hand. Another CLI test file carries its own near-identical helper for this. The tests should share one way of running the CLI and collecting its exit code and error output, so spawning, the timeout and failure reporting are not written out again in each test file.

Today CliWritesWhatSaveToFileWrites builds a QProcess and starts GLIMMERSET_CLI with the code arguments plus run.options. It asserts on waitForFinished(30000), then compares exitCode() to 0 and prints readAllStandardError() on failure. The CLI test file has its own CliRun struct and run() helper that do the same work, plus a working directory and environment. It also checks for a normal exit and returns exitCode -1 otherwise. I am moving that helper into a shared support/cli_process.h so both files call one runCli that returns a CliRun with exitCode, out and err. The CLI tests' run() then just forwards to runCli with a 30000 timeout.

In the window test I drop the QProcess include, include the shared header, and call runCli with the same argument list. Then I check cli.exitCode against 0, with cli.err as the message. The explicit assert on finishing goes away. A hung or crashed CLI should still fail, because the exit code stays -1 in that case. That depends on the shared runCli keeping the old helper's -1 behaviour, which I need to confirm, along with its default timeout when no working directory is passed. The test still compares the window and CLI outputs byte for byte, as before.